The CW decoder no longer gates frames on a key-down/key-up contrast ratio. It now uses a correlation-style match setting, minimumMatch. The bench tool still exposes the old contrast setting through its `--contrast` option, so it no longer lines up with the decoder. I need the bench to tune the new threshold from the command line, as `--match R`. I also need a way to see, per recording, what was keyed and what the decoder heard: frame times, texts, tone, speed and SNR. Aggregate tallies alone don't show why frames get missed or misread while tuning.

The bench has a Settings struct that copies its thresholds into DecoderSettings before decoding each batch of keyed frames. It carries minimumMargin and minimumContrast, takes its defaults from DecoderSettings{}, and parses `--margin` and `--contrast` in main. DecoderSettings has replaced minimumContrast with minimumMatch, a correlation threshold that defaults to 0.5. So the bench field, its default, the assignment in measure and the option all have to follow. I'm renaming the option to `--match` rather than keeping `--contrast` as an alias. The value is now a correlation, roughly 0 for noise and near 1 for a clean prefix, not a ratio around 2.4. Old invocations carrying ratio values would silently set a nonsensical threshold. The default still comes from DecoderSettings{}, so the bench keeps tracking whatever the decoder ships.

The decoder also changed how it learns the unit length. It now uses a single locked unit plus tolerances instead of a 2% spread. Judging those changes needs per-frame evidence, not just the success tally. I'll add a `detail` flag, default false and set by `--detail`. When it is set, measure prints a line per recording with the words per minute, tone and drift from the keying options. Under that it prints each keyed frame's time (from recording.frameSeconds) and text. Then it prints each heard frame's time, text, tone, words per minute and SNR. The printing goes right after decode and before matching, so it reflects the raw decoder output rather than what the matcher paired up.

For edge cases, frameSeconds must have one entry per frame. I index it by the frame loop, so that needs a check in keyFrames. Output goes to stdout, while the usage text goes to stderr. The detail output will interleave with the normal report, which is acceptable for a diagnostic switch that is off by default. I'll update the usage string to mention `--match R`. I could add `--detail` there too, but I'll leave that for now.

To test, run the bench with default settings and confirm the tallies use the decoder's default match. Pass `--match` and confirm it reaches decoderSettings.minimumMatch. Confirm `--contrast` now prints usage and exits with code 2. Confirm `--detail` lists every keyed frame for each recording.